Filling the tab strips from the command list is slow when the list has thousands of entries. Every tab goes in one at a time, and each insert makes some versions of the control (Wine's, for one) lay out all the tabs again. Today only start-up avoids this, through a special fill mode. Any rebuild of the tabs should be fast, and a strip that is on show must never paint without its tabs.

Right now BuildTabs clears every strip with RemoveAllTabs and then calls AppendTab for each change of page or TabIndex. Each AppendTab sends TCM_INSERTITEMW and fires tabsChanged_, unless the strip is inside BeginFill/EndFill. Only MainForm::Show wraps the work in that pair, around FormShow, and only there does the strip use TCS_FIXEDWIDTH and re-measure once through WM_SETFONT. Any later rebuild pays the full per-insert cost. Rather than make every caller remember the bracket, I'll have BuildTabs collect the captions for each page and hand them to the strip in one SetTabs call per non-null strip. The strip then does the fixed-width insert itself, so BeginFill/EndFill and the wrapper in Show can go. In BuildTabs, MenuNumber and count must keep numbering exactly as before. Null strips and pages outside 0 to kPageCount are still skipped.

SetTabs deletes the old items and fires tabsChanged_ only if the strip has items. It stores the captions and fills straight away when the parent page is visible. Otherwise it waits until TabCount or SelectedTab runs. Fill re-selects the first tab when nothing is selected. Tests should pin MenuNumber values across page switches, a page with no tabs, a hidden page filling lazily on first query, and the first tab being selected after a rebuild.